The benchmark file that times game screens (menu, busy level, shop, aquarium) builds its stored player profiles and tank records with local helpers: plants of weed mesh layers, fish of the demo's goldfish and angelfish kinds, and a level-1 player with money and a tank. Other benchmarks or tests that want the same kind of profile cannot reuse these, because they are private to this file and would have to be copied. Move this profile and tank construction to one shared place, so every caller gets the same profile and a stored profile changes in only one spot.

Today the file defines three helpers in its anonymous namespace. Plants(plants, layers, columns, rows) writes ExtendedWaterPlantControl records whose positions are spread out by 40 + (i * 97) % 700 and 30 + (i * 53) % 150, with the mirror flag alternating by index and one scenery_weed mesh for each layer. Fish(count) alternates between goldfish and angelfish FishControl records, each with its fixed fishInfo attributes. Profile(tank, weeds) wraps these in a Storage document: globals for cursor, fullscreen and volumes, then a "Bench" player at LevelNumber 1 with Money 1000, hints off, a "Weed amount" variable and the tank stored as XML under "1 Aquarium bottom". The Menu, BusyLevel, ShopWithFullTank and Aquarium benchmarks all get their storage from these helpers.

The need is reuse. Any other bench or test that wants a seeded profile with a populated tank would have to copy this string building, and the copies would drift. The saved format is fragile: one wrong attribute or nesting in the profile and the game reads a different state, and the timings no longer compare. One definition keeps every caller on the same setup.

I plan to move the three helpers into a bench header, bench/GameProfile.h, beside the existing bench/AnchorRun.h, and name them BenchPlants, BenchFish and BenchProfile. The prefix matters because the names leave the anonymous namespace. Plain Profile or Fish could easily clash with game or test types once the header is included elsewhere. I considered a namespace like the anchor_run one that TempFolder sits in. The call sites here already read well with prefixed free functions, though, so I will keep them flat, unless the header has a style I should match. A builder object would be too much for three string functions.

The bodies have to move unchanged. The position formulas, the alternation of mirror and fish kind, the attribute strings and the document layout must come out byte for byte the same, or the benchmark results stop being comparable with earlier runs. The same goes for the two edge cases the screens depend on: an empty tank with zero weeds for Menu and BusyLevel, and a weed amount equal to the plant count for the shop and the aquarium. Because the functions live in a header, they need to be inline, or defined in a source file that the bench target links, so that two translation units including them do not break the link. The header also needs <string> itself, since it can no longer count on whatever this file includes.

In this file, the only other changes are the new include and the renamed calls in Menu, BusyLevel, ShopWithFullTank and Aquarium. I should also check the build setup: if the helpers go in a .cpp file, it has to be listed for the bench target.

To test the move, I can compare the strings the new functions build with the strings the old ones built for the same arguments. That covers the zero-plant, zero-fish case and a multi-layer case such as several layers over a grid larger than 2 x 6. After that, running the bench should load each screen as before: the menu, the level, the shop with 24 weeds, and aquariums with the requested fish and plants.